The web view's tests leave several delegate paths unchecked, and each of them can go wrong without any test failing. The first is history entries that the page's own script pushes or replaces, which should never be asked about or reported. The second is a load the page holds back with its leave prompt (beforeunload) after the user has touched it. That load should behave like a refusal: it is never fetched, nothing is reported, and the page stays the view's page if its process later dies. The third is reloading the shown page after its process is killed. Each of these needs a test pinning the exact callbacks the delegate receives, matching what the phone does.

The file already covers a lot: steps inside the shown page, asks that load nothing while the page's picture loads, refusals, and many cases of a page process ending. Each case records delegate callbacks through `delegate.rec` and compares the joined string exactly. That exactness is what I rely on. A stray `should:` or `finish:` shows up as a mismatch, not as a silent extra.

The first gap is in-page steps made by the page's own script. The table in the steps-inside-the-page test has fragments taken by link, by script, and asked of the view. It has nothing for `history.pushState` or `replaceState`. These never go through the navigation decision on the phone, so the delegate should hear nothing. For pushState I push an entry and then `goBack()` over it. The view should land back on the previous fragment URL, `a + "#x"`, with an empty record. For replaceState the URL becomes `a + "?replaced"` and the record stays empty too. Both fit the existing Case shape (label, action, expected record, expected URL), so I add them as rows rather than writing a new test.

The second gap is the leave prompt. A page with `onbeforeunload` only gets to prompt once the user has interacted with it, so the test has to tap the page (`tapAt` on `#here`) before asking for another load. The view has no one to show the prompt to, so the answer is effectively "stay". The outcome I want is refusal-like. The delegate gets `should:` for the plain page and nothing more. `/plain.html` is never requested from the server, which I check against a request count taken just before the ask. The probe's URL is still the staying page.

Waiting needs care. I pump until the record is non-empty. Then I run a script and read `#here`'s text, because a script's answer only comes back after the prompt has been answered. That gives me a barrier to assert against, with no fixed sleep. Then I kill the web processes. The page kept alive by the prompt should be the one reported failed, `fail:` plus the page URL, and the held-back load must not be retried. So the final record is `should:` plain, then `fail:` page, with zero requests for plain. This is the case most likely to expose a bug: if the view still treated the held-back load as pending, the process-end path would either report the plain URL or reload it.

The third gap sits in the process-end table. After the shown page is killed and reported failed, the view's `reload()` should load it cleanly in a new process. The expected record is `fail:`, `should:`, `finish:`, then `title:`, all for the plain page. As in the neighbouring rows, I honour `freeHere` by returning an empty string when the rig frees the view. I wait with `heard` for `fail:` before reloading and for `,title:` after, so the assertion sees the complete sequence.

The header comment lists what the file covers, so it should mention all three cases: script-made history entries and the other load-nothing asks, the load the leave prompt keeps back, and the shown page reloaded in a new process. If the view's code does not already behave this way, the implementation side will need work too, probably in how a navigation cancelled by beforeunload is classified: as a refusal rather than a pending or failed load. That still needs checking against the view's navigation bookkeeping.